Asking whether beauty filtering is supported currently loads a GL driver into the program itself. That happens at startup when a stored beauty setting is restored, and when the effect panel asks for support. Once loaded, the driver stays mapped for the life of the process. The support answer should be found without bringing a GL driver into the main process, so ordinary camera use never pays for it.

Right now both StartBeautify and IsSupport call qv_beauty_issupported directly on the window, under the lock in StartBeautify. That probe presumably creates a GL context in our own process, so the driver gets mapped as soon as the program starts a stored beauty, or as soon as the panel asks. Elsewhere we are already keeping GL out of the process, for example by making the web engine draw pages without GL. A probe left in-process would undo that for every user who has beauty on, even if no camera frame ever needs the filter. Mesa and LLVM stay mapped once loaded, so a probe that runs once still costs for as long as the program runs.

I'll route both callers through a prismade::GlSupport(window) helper, declared in prismade/GlCheck.h, that runs the filter's probe in a separate process and returns its answer. Everything else stays as it is: the preset and beauty flags are set the same way, and IsSupport still writes the result to Effect_Info.ini under the AppData folder. I'll put a comment at each call site saying why asking must not happen in-process. The helper has to handle a child that fails or crashes by answering false. It should probably cache the answer, since StartBeautify calls it while holding lock_. A test should check that after IsSupport or StartBeautify, no GL driver is mapped into the test process, in the same way the web view test checks MappedGlDrivers.